When the grid folds colour codes out of player names, the HTML ban list still prints each name with its codes, such as "^1Jay^7yz". It also prints one line for each differently coloured spelling of the same player. The page should show names the way the grid shows them, so a player gets one line and a readable name.

Today writePage reads the raw player cell with columns.cell and passes the raw row from columns.row to playerLine. It starts a new line whenever the name differs from the remembered one, ignoring case. With folding on, the grid arranges "^1Jay^7yz", "Jayyz" and "^4jAYYZ" together, but the raw texts differ, so each run prints its own line with codes intact. The cause is that the page compares and writes stored text rather than shown text.

I'll route the name through the grid's shownCell via a GridColumns wrapper. It takes a scratch string, so the returned view stays valid while I use it. I'll use that view both for the case-insensitive comparison and to overwrite the PlayerName cell in the row passed to playerLine. I won't strip codes locally, because the grid already knows whether folding is on. Unfolded pages must stay byte-identical to before. Tests should pin down that folded, differently coloured names give one line and that unfolded names each keep their own line. They should also check that escaping such as "&amp;" still applies, that trimmed " ^2Bravo^7 " appears as "Bravo" when folded and "^2Bravo^7" when unfolded, and that stray carets like "^ x" remain. The header comment should say names appear as the grid shows them.